In the wave condition figure, tide levels that are equal or only a little apart (for example H.H.W.L. and H.W.L. both +0.95, with L.W.L. +0.65) get level texts that crowd together. Each text dodges on its own, so texts can land on top of one another or read out of level order. Equal levels print as separate texts stacked on the same line. Thin layers under the seabed crowd the area further.

What is wanted: on each side of the wall, every level text stands clear of the others and reads in level order from the top down. The sea side's texts stay left of the wall. Equal levels print once as a joined text, such as "H.H.W.L.=H.W.L. +1.50".

Today each level text in this figure is placed on its own. The seabed text goes through draw_seabed_level, which calls draw_level_text with level_moves. That lets a text slide along its line by up to kLevelAlongCells (16 half-width cells) or drop by up to kLevelFreeLines (5 text lines) when something strikes it. The tide levels are drawn first, so the seabed text only learns about them as ink it must avoid. The test that guards this, CloseTideLevelsKeepTheirLabelsOffTheWall, only checks two things: that no "W.L. +" text straddles the wall at X 1950, and that three such texts appear.

The cause is the greedy, one-at-a-time placement. The figure maps 34 m onto 5100 units, so 0.01 m is 1.5 units and 0.3 m is 45 units, which is less than one text line. Levels that close cannot all sit on their own lines. Each text then picks whatever free spot its move rules find first, with no knowledge of its neighbours. That is how one text ends up above a higher level's text, or two texts end up overlapping. Equal levels are still drawn as separate texts on the same line, which can only collide. Widening the move limits would only push the same problem further out, so I am not tuning the constants.

Instead I want one pass that places all the level texts of a side together, through the new side_level_texts helper. The seabed is placed first and the tide levels above it. They are stacked in level order between the title band and the seabed's line, with layer boundaries, and any tide level under the seabed, going under the seabed's hatching. Equal levels merge into one text whose names are joined with "=" in level order, so H.H.W.L. and H.W.L. at +1.50 read "H.H.W.L.=H.W.L. +1.50". The old level_moves, kLevelAlongCells, kLevelFreeLines and draw_seabed_level are then no longer needed here. The earth pressure figure's value labels probably face the same crowding with thin layers, so its column stacking needs a look at the same time.

The edge cases I want covered:
- all three tides equal, which should give one text;
- two equal and one apart, which should give two;
- 0.01 m steps, 0.1 m steps and 0.3 m steps, which should give three each;
- tides at about −7.90 to −8.00, down where the −8.0 layer top sits;
- fifteen land layers, all but the first 0.1 m thick under the seabed, which crowd that side's other texts.

Each case runs both with and without still water.

The test should parse every K command in W_JOKENZ.PZK into its X, Y and text. It counts the texts containing "W.L." against the expected number. It takes the last blank-separated word of each text; if that word starts with + or −, it reads it as a level and files the text by side, X below or at least 1950. Every sea-side text's right end, at 37.5 per half-width cell, must not pass 1950. Any two texts on a side must be apart by a 70-unit text height or have no horizontal overlap. A level higher by more than 0.005 must have a smaller Y.

A second, simpler test pins down the joined text "H.H.W.L.=H.W.L. +1.50" together with a separate "L.W.L. +0.20". The existing DrawnByHand check on the wall line should keep passing unchanged.